The threshold chain report shows the computed usury threshold, and it needs to show more. The computed value comes with no official published threshold to compare it against. When the category is mapped to an official one, the report does not name that category. It also never says which day-count divisor (36,500 or 36,600) the formulas used, or why. A reader checking a verification against the Bank of Italy tables cannot reconcile the numbers without these. The report should show all three, and it should say plainly when the published value is unavailable.

Today `righeCatenaSoglia` lists the quarter, the category, the amount class, the mean rate and its formula. It then gives "Tasso soglia" as either the computed value or "non determinato", followed by the rate source. Nothing says the figure is the exact result of the rule. Nothing places it next to the figure the official series publishes. The chain already carries the year and the divisor, `c.giorniAnno`, along with the setting flag `sempre365`, but the report never states them. A user therefore cannot tell whether a one-day difference in interest comes from a leap year or from the chosen setting.

I'll label the computed threshold "(esatto, secondo la regola)". Directly after it I'll add a "Soglia pubblicata" line that shows `c.sogliaPubblicata` together with its official class. When that value is empty, the line says the official series is missing or lacks the category, rather than leaving a blank. The official category name goes under "Categoria", and only when it is non-empty. For the divisor I'll write a small helper inside the anonymous namespace, not inline code. It explains the source of the figure in two cases. With the "always 36.500" setting it names only that setting. Otherwise it says whether `c.anno` is a leap year, using `bisestile`, and names the leap-year setting. The helper depends on `giorniAnno` holding exactly "36600" for the leap case; any other value prints 36.500. That string coupling is worth checking where the chain is filled in.

The new fields `categoriaUfficiale`, `sogliaPubblicata` and `classeUfficiale` on `CatenaSoglia` must be filled in wherever the chain is built. That probably means reading the official series, which the window now fetches through the shared, cached loader. Tests should pin down three things: the leap and non-leap wording, the wording under `sempre365`, and the unavailable-publication text when the series is absent.